Parameterized test names and failure output in this spectrum-file test file are inconsistent with the rest of the suite. The channel-count instantiation falls back to numeric indices, so a failing case reads as "/3" rather than the value it ran with. The two struct-based suites each carry their own copy of a lambda that turns the case's name field into the test name. The ChannelBoundCase parameter has no readable printed form, so failures show a raw byte dump. I want every parameterized case to get a meaningful name and description, produced the same way across the project's test files.

Right now the ShortSpectrumTest instantiation over the channel values 1, 2, 9, 10, 11, 15, 19, 20, 21, 29 and 31 has no name generator, so gtest numbers the cases by index. The large-count and short-large-count suites each pass an inline lambda that returns std::string(info.param.name). This same lambda appears in other test files, such as the print-wrap and spectrum-block suites. ChannelBoundCase has fields like channels and why, but no PrintTo overload. When a ChannelBound test fails, gtest therefore prints the parameter as bytes, which tells a reader nothing.

I'd rather not keep copying the lambda. I plan to pull two shared name generators into a support header, support/case_names.h. NamedCases takes the case's name member. PrintedCases builds the name from the parameter's printed form, so plain values such as ints and strings, and structs that define PrintTo, can both use it. Other test files move to the same header, and I follow that pattern here. The generators live in vantrel::testing, and this file is probably inside that namespace as well, which is why the short spelling testing::NamedCases{} should resolve. I still need to confirm that the enclosing namespace really makes it resolve and doesn't pick up ::testing by mistake.

For ChannelBoundCase I'll add PrintTo, writing its `what` field. Gtest finds this overload through ADL, and it also improves the failure text. If ChannelBound is instantiated with PrintedCases, the printed `what` has to sanitize into a valid and unique test name. I need to check that PrintedCases strips or replaces spaces and punctuation, and that no two cases produce the same name, because gtest rejects duplicate names. The test bodies themselves stay unchanged. To verify, I'll check that --gtest_list_tests shows readable names such as the channel values and the case names, and that the suite still registers without name collisions.